On Windows the file-location tests compare the paths the program produces, which are joined with backslashes, against expected paths built with forward slashes, so they fail there. The expected paths should use the system's own separators, so the same tests pass on every platform.

In FileLocationsTest, the helper P builds the expected path by passing the relative string straight to Tmp.Path. Tests write relative paths like "home/…" with forward slashes. The program joins paths with the native separator, so on Windows the results contain backslashes and never equal the expected strings. The fix belongs in P itself. When NativePathStyle is TPathStyle::Windows, I replace every '/' in rel with '\\' before calling Tmp.Path. To do that I take rel by value, which needs <algorithm> for std::replace and platform/Paths.h for the style query. Rewriting every test literal per platform would spread this across many tests. Normalizing the program's output instead would hide real separator mistakes.

Put also calls P and passes the result to fs::create_directories, and fs::path accepts backslashes on Windows, so that still works. Tmp.Write still gets the raw rel, and whether Tmp handles forward slashes on Windows needs a look. On POSIX, P behaves exactly as it does now.